The primality test files each build their own random-number helpers: a seeded generator, a uniform draw in a range, and a loop that draws random primes by the twelve-base reference. The ProvenPrime and IsPrime tests repeat this code almost word for word. It should live in one shared place so the tests stay consistent and each keeps its fixed seed.

Right now the ProvenPrime agreement test seeds a std::mt19937_64 with 2207. It defines in() as a uniform_int_distribution draw over [lo, hi], and prime_in() as a loop that ORs each draw with 1 and keeps it once IsPrimeByTwelveBases accepts it. The IsPrime test holds the same code with seed 6007. The shared test header in nt::testing already holds the reference IsPrimeByTwelveBases, so I put a small class there. It is constructed from the seed and offers In and PrimeIn with the same logic. The header needs <random>.

I keep the local in and prime_in lambdas as thin forwards to the class, so the loop bodies stay untouched. The draws come in the same order from the same engine and the same distribution, so each seed should produce the same numbers as before. One behaviour carries over as it is: PrimeIn ORs with 1, so it can return hi + 1 when hi is even. Both tests should still pass with their iteration counts unchanged.